Three readers in the project each carry their own little-endian byte cursor: the image internals, the MD2 model loader and the map loader. They behave slightly differently at the end of the data, and a fix to one will not reach the others. Image refusals are also too vague. A BMP, TGA or PCX the readers cannot handle is mostly rejected as "unsupported pixel depth". We want all three to read through one shared cursor with unchanged results. When a file is refused, the reason should name the format and say exactly what is wrong, so users and logs can tell why an image would not load.

The image internals header currently defines its own ByteCursor inside tam::img. It reads little-endian U8, U16 and U32 values and returns 0 past the end, clearing ok() so the failure is remembered. It offers Has, Take and Skip as well. Take returns nullptr when too few bytes remain, Skip(0) succeeds, and the constructor clamps a start position past the end and marks the cursor as failed. The MD2 loader has a separate Cursor, with bool out-parameters, a Seek, and a read that leaves the position unchanged on failure. The map loader has yet another ByteCursor with Byte, Signed and Has. Three classes do one job three ways.

I am moving the images side onto the shared cursor in console/byte_cursor.h and deleting the local class. Inside tam::img I keep the name with `using tam::ByteCursor;`. The TGA reader still says `using img::ByteCursor`, so it and the other readers compile without touching every reference. I could keep the local class and only delete the other two. That would leave the images cursor as the odd one out, which is the divergence I am trying to end.

The image readers depend on a particular calling style. They call c.U8() and c.U16() for values and check ok() afterwards, and they use Take and Skip. The map loader now calls in.U8(b) and in.I8(x) with out-parameters. So the shared cursor probably offers both forms, but I still need to check that its value-returning reads give 0 and set a sticky failure flag. I also need to check three behaviours the image code relies on. Has must take a 64-bit count so that large sizes computed from headers cannot wrap. A start position past the end must fail rather than read anything. Take must never hand back a pointer when fewer than n bytes remain.

The second part is the refusal reasons in tam::img::why. kUnsupportedDepth goes away and specific strings replace it. For BMP they cover an unknown information-header size, JPEG or PNG data, Huffman, RLE24 or unknown compression, and 2-bit, 64-bit or otherwise odd depths. They also cover bit fields at depths other than 16 or 32, masks that have gaps, overlap or are wider than the pixel, top-down files with run-length data, and a data offset inside the headers. For TGA they cover a colour-mapped file without a map, index depths other than 8, true-colour depths outside 15, 16, 24 and 32, and grey depths other than 8 or 16. For PCX they cover 1, 2 or 4 bits per pixel, 24-bit files stored as three planes, and anything other than one 8-bit plane. The general reasons such as kTruncated, kColourMap and kDataOffset stay. Removing the old constant means every reader that refused with it fails to build until it picks the right new reason, which makes the compiler find each use for me.

Beyond this header, the MD2 loader and the map loader have to switch to the shared cursor as well. The map loader's calls change from Byte and Signed to U8 and I8. Anything else in the project that named the old MD2 Cursor or the map loader's cursor also needs a look. Once the BMP and PCX readers move onto the new reasons, the old generic message may no longer appear anywhere; that is worth checking.

Tests should confirm that every image that decoded before still decodes to the same pixels through the shared cursor. They should also cover reads past the end: a zero result with ok() false, Take returning nullptr, Skip(0) succeeding, and a start position past the end. Finally, each new refusal should have a small crafted file that produces exactly its reason string, for example a 2-bit BMP, a grey TGA of some other depth, and a 24-bit PCX stored as three planes.